The voice sample store loads any catalogue recording whatever its length. A small compressed file can decode to hours of audio and fill memory. Samples should be limited to a sensible length, and longer ones should be skipped with a warning. The current flood of one warning per absent recording should also become a single summary.

Right now `VoiceSampleStore::Create` walks `GetSpeakerIdToWavFile()` and calls `ReadWavFile` on each path with no limit. It logs one warning for every file that fails to read. A voice sample is a few seconds of speech, yet a tiny FLAC of silence can decode to hours of samples. A low rate such as 4000 Hz makes that worse, because each source sample becomes six at the store's 24000 Hz. I'll add a `kMaxVoiceSampleSeconds` of 60 to the header and pass it to `ReadWavFile`, so the read is cut off at decode time and not after the whole buffer is already in memory. `ReadWavFile` probably needs a look to confirm it accepts that bound and returns an error naming the file. An over-long file then falls into the existing "Failed to read" warning path and its speaker is left out.

Separately, a folder usually holds only the voices its user needs, so a missing file is normal. I'll branch on `kNotFound`, collect those speaker ids, sort them, and log one joined warning. The header comment needs to describe all of this. Tests should pin the boundary: exactly 60 s at 24000 Hz is kept and one frame more is dropped, and FLAC at 4000 Hz is kept at 60 s and dropped at 600 s. The missing-folder test should expect the single sorted warning.